Today a reciter's recordings can only be added from an archive or a folder already on disk. Users who want a reciter's ayah-by-ayah MP3s from a web address have to fetch every file by hand first. We want the app to download a chosen set of surahs from a base address into that reciter's folder. It should show progress and allow cancelling. At the end it should say which files failed, keep only complete audio files, and fetch only what is still missing on the next run.

The recitation class can already add recordings: it takes a name and a source path, imports them, records an ImportReport and selects the reciter. There is no way to fetch files over the network. The request is for a download that pulls base/SSSAAA.mp3 for each ayah of the chosen surahs into the reciter's folder. I'll give the class a public entry point taking the name, a QUrl base and the surah list, plus a cancel. The real transfer work goes into a QtDownloader, which is created lazily at the first download and held as a raw pointer. It exposes a Progress with running, total, done, failed, bytes and failedNames. A null Progress pointer before the first download lets callers tell "never started" apart from "finished".

I also need a private helper that resolves a reciter's folder, so the import path and the download path agree on where files go. I'll add a QProgressDialog for the visible progress, kept forward-declared so the header stays light. On top of that come an ask-dialog for the menu, a refresh of the shown progress, and an end handler that reports what failed and selects the reciter.

The test harness needs download and cancel-download actions, an await:downloaded wait with a longer timeout, and a downloads block in the reported state. A test against a local HTTP server should cover several cases. A 404, a truncated body and an HTML page served as .mp3 must each be listed as failed and not kept. A second run must request only the missing files and resume the cut one with a Range header. A cancelled download must leave no partial file behind.